PaintingView's public interface is crowded with forwarding setters for brush alpha, blend mode, pixel step and cursor visibility, plus accessors for things that already live in its stroke renderer and touch state. Callers should reach brush settings through the renderer and cursor visibility through the touch state. The view's surface should shrink, and this demo program needs updating to match.

Today the demo's paint function sets stroke opacity, blend mode and pixel step through setBrushAlpha, setBrushBlendMode and setBrushPixelStep on PaintingView. Main hides the cursor with setShowCursor(false). Those calls only pass through to state that PaintingView already exposes: strokeRenderer() and touchState(). Once the view drops the pass-throughs, along with paintlayer(), setPointArray and the like, this file will stop compiling. So every caller has to go straight to the owning object: strokeRenderer().setBrushAlpha, setBrushBlendMode and setBrushPixelStep, and touchState().showCursor = false.

I'm choosing direct access over keeping thin wrappers because the wrappers added nothing but bloat to the header. The tests and benchmark need the same mechanical rewrite. Behaviour has to stay identical. The pixel step is still max(1, factor * width), and the order of calls stays the same: brush settings, then rawcopyToUndoBuffer, then reloadPaintLayerIfNecessary. The existing stroke tests, such as the half-opacity crossing and cursor tests, should still pass unchanged in meaning. That is what pins down that the rerouting keeps the rendered output exactly the same.